On SQLite, adding records to the shared store makes the full-text word index grow badly. Every record is indexed as soon as it goes in. Because the index flushes what it holds at every savepoint, and each write runs under a savepoint, each record ends up as a tiny index segment of its own. That slows searches and bloats the database as records pile up. New records should reach the word index once per transaction instead, both through the write queue and through bulk loading. Existing databases need to be upgraded in place, and PostgreSQL should behave as it does now.

Today on SQLite a trigger, records_words_add, inserts each new row into records_words the moment it lands in records. Each write in the write queue runs under a savepoint, and FTS flushes its pending terms at every savepoint, so every shared record becomes its own segment. Lowering the flush threshold or running periodic merges would only treat the symptom. The better fix is to stop indexing per row. The trigger will only note the new seq in a small records_unindexed table. Then, just before commit, one INSERT…SELECT pushes all the noted rows into records_words and the notes are cleared. The dialect owns this SQL: wordIndexDeferral() for the schema step and wordIndexCatchUp() for the per-transaction statements. Both return nothing on Postgres, whose GIN index needs none of this.

That step becomes a third migration, so kSchemaVersion goes to 3 and the static_assert follows. Both write paths must run the catch-up. In writes(), I hand the WriteQueue a callback that runs each catch-up statement through PreparedStatements and reports failure, so the queue can abort instead of committing. I still need to check that WriteQueue calls it before every commit that may have added records. addRecordsInBulk runs the same statements after its inserts and before transaction.commit(). I'm also setting temp_store=MEMORY so the pages each savepoint keeps for undo stay off disk.

Edge cases: rows inserted during a transaction that then rolls back take their notes with them. Searches inside a write transaction will not see records noted but not yet caught up, and I need to check nothing relies on that. A test should cover several things: a migrated version-2 database keeps finding its old records; records added through the queue and in bulk are findable after commit; records_unindexed ends up empty; and a failed catch-up leaves nothing committed.